The group box still ignores its picture properties. A BackgroundPicture set in centre, stretch or tile mode never shows up in the body, and a min/max button in picture mode stays blank. Both should be drawn: the background inside the body, and the button as the picture for its current state, stretched to fit, with its transparent colour left out. Two other behaviours also need pinning down. Scaling should resize the box's own caption font and report through OnChangeScale. Boxes on a tab sheet, including ones nested in another box, should take the tab colour when the configuration asks for it.

Right now TvGroupBox::PaintBackgroundPicture and TvGroupBox::PaintButtonPicture are empty stubs marked as waiting for picture helpers. The paint path calls them, but they draw nothing. AnimateBounds just calls SetBoundsRect. So a user who assigns BackgroundPicture, MaxBtnPicture or MinBtnPicture, or picks mmbPicture, sees no difference. The helpers they were waiting on, DrawPictureInRect, DrawPictureTiled and AnimateControlBounds, can now be used from vpictool. I'll fill the stubs with those helpers rather than hand-roll bitmap blitting inside the component. That keeps stretching, centring and transparency in one shared place.

For the background I switch on FBackgroundPictureType. bkpCenter and bkpStretch both go through DrawPictureInRect, non-transparent, differing only in the stretch flag. bkpTile uses DrawPictureTiled, and bkpNone draws nothing. If the picture has no graphic, the function returns early so an unset property costs nothing. The button draws FMinBtnPicture when minimized and FMaxBtnPicture otherwise. It is stretched into the button rectangle and drawn transparent, so the key colour, taken from the bottom-left pixel, lets the bar show through. AnimateBounds goes through AnimateControlBounds instead of jumping straight to the target.

The paint test needs to tell the modes apart by sampling pixels. The body runs (2, 16)-(118, 88). A 10-pixel red square centred should hit the middle at (60, 52) and leave (10, 80) in BodyColor, which proves it is centred and not stretched. Next I set a flat green vertical gradient and switch to tile. Now (10, 80) and the far corner (117, 87) must be red, so the tiles cover the whole body and the gradient doesn't bleed over them. Going back to bkpNone must show the green gradient again, confirming the picture code sits on top of the normal background rather than replacing it. For the button, (103, 2)-(118, 17), 4-pixel pictures with a white bottom-left key must fill the corners of the button stretched. The bottom-left sample must stay BarGrey, and after SetMinimized(true) the centre must switch to the min picture's colour.

Two behaviours sit next to this and have no tests yet. The collapse test scales by 3/2. I'll give the box its own caption font at height -12 and expect -18 afterwards, with CaptionParentFont false. OnChangeScale should fire once with M=3, D=2, IsDpiChange false and a ratio of 1.5. I'll encode M and D as M*10+D equalling 32 to keep it to one check. Whether the current ChangeScale already scales the caption font and raises the event still needs a look; if it doesn't, it has to.

The tab-colour test builds a TPageControl with a TTabSheet, an outer box on the sheet and an inner box inside it. That needs ComCtrls included in the test. The config's DefaultBkColor is set to 0x334455. Loading the inner box must leave UseTabColor false until UseSimpleTabColor is turned on. Loaded alone should decide this: I simulate a load with SetLoading then Loaded. After that the inner box must take the colour even though its direct parent is another box, so the lookup climbs through parent boxes to the sheet. A box on the form must not take it, and the outer box, never loaded, keeps BodyColor. The global config is copied and restored inside the test before the last assertions, so a failure can't leak into other tests.

I'll also check the other users of the picture helpers while I'm here, such as TvImageListEx::ResizeImages, which resamples or centres each image and its mask. They all call into the same vpictool code, so the group box drawing shouldn't need anything beyond those calls.